The settings checker misreads bullet weights in two ways. A weight without its format mark is reported only as something that "comes back as" another value after a load and a save. That does not tell the user that the number loads multiplied, in an older format, or what it really loads as. The program is also about to save weights in a new way, so a save cut short can leave a negated weight. The checker must accept a negated weight in range, with or without the mark, and still report negatives that no save leaves.

Today the checker compares each value with what it becomes after a load and a save. For a weight stored without its ballistic.bullet_scale=100 mark, that gives a line like "ballistic1.bullet=2500 comes back as 5000 after a load and a save". The line is true but misleading. Nothing is lost in the round trip itself. The loader reads the unmarked number as an older unit and multiplies it, so the user never learns that the file is in an older format or what weight the device will actually use.

The save order is also changing, and the tests for the editor and power-off show it. A kept weight is written negated first, then its format mark, then the positive weight. A save cut at any of those writes must load as either the old weight or the new one. A negated value, the loader's tests say, means grams ×100 whatever the mark, if it lies in -5000..-100. Any other negative falls back to the default of 2000. The checker must agree with the loader, so ballistic5.bullet=-1500, ballistic6.bullet=-100 next to the mark, and ballistic7.bullet=-5000 all have to pass a sound file untouched.

I could leave the round-trip check alone and special-case negatives, but unmarked weights would still get the vague message. Instead I give the unmarked weight its own report: "ballistic1.bullet=150 without ballistic1.bullet_scale=100 loads as 1500 (an older format)". The number is what the loader yields, clamped. So 5 loads as 500, 0 as 100, and 900 and 2000 as 5000. I report this once and do not also emit the round-trip line for the same weight. A marked 2000 stays clean.

Negatives outside the accepted band need care. Without the mark, -99 should read "is outside 100..5000", which reuses the range wording with the positive range. With the mark, -5001 loads as the default, so it should read "comes back as 2000". The mark itself has a range, and any scale other than 100 gets "is outside 100..100".

The ballistic4 case combines both problems: scale=10 beside bullet=150. That scale does not count as the mark, so the weight is still in the older format. I expect three lines in order: the scale's range fault, the older-format line for the weight, and then the scale coming back as 100 after a load and a save. The order follows the checker's passes, range first, then load meaning, then round trip. I still need to check that the checker's pass order really produces this.

The tests should pin down several things. The sound file gains the three negated weights and must pass and stay byte-identical. The fault table loses the old 2500 round-trip case and gains the two negatives and the odd scale. A new table covers unmarked weights at 0, 5, 150, 900 and 2000, the marked 2000 that passes, and the combined ballistic4 report, checking each message exactly and checking that it appears once.